"Copy … as HTML Source text" should put on the clipboard exactly the HTML that saving the compound image into the page would write. Today the two can differ, for example the image-map IMG/MAP output. If they differ, pasting the copied source gives different markup from saving, and users lose trust in it.

Right now the image-map markup is built inline inside HtmlPageDoc::WriteBack. It writes the IMG with a page-relative SRC. It walks the objects and keeps regions plus linked non-default-area texts and pictures, turning those into rectangles. It makes the MAP on the first qualifying part, takes a name from MapNameTable based on the file title, and sets USEMAP and BORDER=0. Nothing else can reach that logic. So a copy-as-text path would have to write its own version, and the two would drift apart. The cleaner fix is to lift the node building into a free function that WriteBack and the text producer both call. One function then serves all three forms: image map, applet, and the HTML-form writer with a line break after its first node. It joins each node's ToString output into one string.

The test should pin down that the exact text matches what the page got. That means the same map name, photo0, from a fresh MapNameTable, the area order, the CRLF line breaks, and the closing </MAP>. It should also cover an image that has no regions, which gives just the IMG.